The gallery page golden test carries noise. The options helper explicitly sets the image prefix to an empty string, and the golden table is fenced by formatter-suppression comments. Neither is needed. Tidy the test so it states only what matters, while keeping the same golden comparisons.

The `options()` helper builds a `GalleryOptions`, sets `hrefPrefix` to "../" and also assigns an empty string to `imgPrefix`. That assignment is probably redundant: a default-constructed `std::string` member is already empty, unless `GalleryOptions` gives `imgPrefix` a non-empty default initializer. I need to check the struct's declaration before dropping the line. If it does have such a default, removing the assignment would change every rendered page and the golden comparisons would catch it.

The `clang-format off/on` pair around the `golden` array only guards the layout of a short list of `{&page[i], "name.htm"}` pairs. clang-format should keep those one per line anyway, so I'll drop the markers and run the formatter to confirm the array stays readable. No production code changes. The existing `MatchTheGoldenPages` test is the check: it must still pass unchanged against the same golden files, including the quoted-banner page.